Signal numbers and file-name helpers reach the code through system headers such as csignal and unistd.h, and through cli and config headers. That ties it to Unix and to the wrong layers. Platform-specific code should sit in one place behind a neutral interface, so porting to other systems and reading the code both get easier.

In words_backup, signalName switches on SIGINT, SIGTERM and SIGHUP from csignal and gets its file helpers from config/file_names.h. The signal watcher, the CLI entry points and the GUI main do the same. They include csignal directly; the watcher and the CLI entry points also include unistd.h, and the CLI entry points call isatty on the standard streams. Now that the signal code and the file-name header are gathered under platform, this file should include platform/signals.h and platform/files.h. It should switch on InterruptSignal, TerminationSignal and HangUpSignal and stop including csignal.

The constants are plain ints matching the system numbers. The Unix side static_asserts that they equal SIGINT, SIGTERM and SIGHUP, so the switch still matches what the watcher reports. Exit codes derived from 128 plus the number stay as they are. The translated "SIGINT (Strg+C)" text and the other names stay the same. A test should check that signalName still gives those names for 2, 15 and 1, and that the other callers still build against the new headers.